Several files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is not aligned with its neighbours, and one test assertion is wrapped so awkwardly that `.dropped` sits alone on its own line. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later changes free of formatting noise and keeps any formatting check clean.

The behaviour is fine. The trouble is layout. In the start-number shift test, the check that a row without a number drops nothing wraps a single `PlanStartnummerShift` call across three lines, with `.dropped` and the expected 0 on lines of their own. It is hard to read, and the formatter will not wrap it any better. The test already holds a `plan` from the earlier call, so I can assign the new result to it and then check `plan.dropped` against 0. This reads like the assertions just above it, and it is easier to follow than splitting the chain by hand. I still need to make sure `plan` is not declared const, because a const variable cannot be reassigned. The final check on an empty input can stay as a one-line chained call.

The insert-panel test loops over a braced list of `std::pair` entries. That list is currently aligned under the opening brace but stays within the column limit. I will break the loop header after the colon and let the formatter pack the pairs.

The same cleanup applies in the other files. Long string literals and call arguments get wrapped: the refused-shift message in both the window code and its test, the `RuntimeError` throw in the file-reading helper, and the import line in the time-file test. A trailing comment on a `rowCount` check gets aligned with the comments around it. No string text changes, and no assertion changes what it checks, so the existing tests should pass exactly as they did before. Running the formatter again afterwards should leave nothing left to change.